The code wraps at about 100 columns in some places, while the rest of the project already uses longer lines. Short helpers such as AsSpan get split across three lines, and calls that would fit on one wider line are broken up. Reformat so that line wrapping follows a single wider limit everywhere. This keeps formatter runs from producing noise and makes the test code easier to scan. Behaviour must not change.

The socket tests still break lines at the old, narrower column width. AsSpan takes three lines for a one-expression body. The POST request string literal in HttpRequestsAreCollected is pushed onto its own continuation line. The BuildRequest call in PayloadLongerThanTheBufferGrowsIt spills its sequence pointer onto a second line. The protocol tests, the service tests and the header that declares BuildRequest and BuildReply have the same narrow wrapping, so this is a formatter column-limit change that reaches across files. I am not editing each place by hand.

The plan is to raise the column limit in the formatter configuration and rerun the formatter over every affected file. Then short function bodies collapse onto one line and argument lists rejoin, and the project stays consistent. Hand-joining a few lines would drift again on the next format run. The formatter may also re-break some long lambda-table rows in the service test into multi-line bodies. That is acceptable as long as the output is stable. The edge to watch is any line that now exceeds the new limit and gets broken differently. I check that the formatter output is idempotent. No semantics change, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat touched only whitespace.